When a picture on a page arrives after the page is already shown, the viewer marks the whole document for relayout. On long pages this is wasteful, since the only part that actually changes is where the picture is used. I want a picture that arrives late to be laid out where the page uses it, at its real size, with the text after it pushed down to make room. That work should not grow with the length of the whole page. I also want a test that pins this behaviour down.

Today, when the fetch callback in HTMLViewer::fetchPicture receives an image, it does three things. It stores the image in pictures, it replaces the cached empty resource through addResource, and then it calls markContentsDirty over the range from 0 to characterCount(). That last step tells Qt to lay out the entire document again. As the comment I plan to write notes, Qt re-lays out everything it is told is dirty, all at once. So each arriving picture on a long page costs a full relayout.

My plan is to find where the document actually uses the URL and mark only that span as dirty. I will walk every block and every fragment in it. For each image-format fragment, I resolve its name against the document's baseUrl and compare the result with fetch->url, since that is the key the image was stored under. I keep the position of the first match and the end of the last match, and mark the span from the first to the end. A single span from the first use to the last is enough. Marking each use separately would not save anything, because Qt merges dirty regions and lays them out together anyway.

There is one edge case. If no text uses the URL, as with a background image, I fall back to marking the whole document. The test will be a tall 4×300 PNG placed after 200 paragraphs of "before", followed by "after" and more paragraphs. It waits until the picture's block is at least 300 high. It then checks that the top of the "after" block is at least 300 below the top of the picture block, which shows the text that follows did move down.